The large-file upload test for the Folvex merge writes a 25 MB PDF to disk and sends it in three 10 MiB chunks. That makes the suite slow and heavy on disk and memory for no benefit. The chunk size is a fixed constant, so the test has no way to use smaller data. I want the chunk size adjustable per client, with the real default unchanged, so the test can check the same three-chunk split on a few hundred kilobytes.

Today folvexUploadPDF computes the chunk count and each chunk's byte range from the global folvexChunkSize. It also sends that constant as the flowChunkSize field. Because the test can't change it, LargeFileGoesInThreeChunks has to build a 25,000,000-byte file to get two full chunks and a partial third (10485760, 10485760, 4028480). Everything the test checks is about how the file is split, not about the absolute size, so the big file only costs time.

FolvexEnv already carries per-client limits such as uploadReplyLimit and replyLimit. I'll add a chunkSize there, defaulting to folvexChunkSize, and have folvexUploadPDF read env.chunkSize wherever it now uses the constant: the chunk count, the from/to range, and flowChunkSize. The Services tests are getting the same treatment with ReplyLimit and OCRFileLimit, so this follows a pattern already used across the code. Putting it on the env, rather than adding a parameter to every call, keeps production callers untouched.

In the test I'll set chunkSize to 100,000 and write a 250,000-byte file. That still gives three chunks of 100000, 100000 and 50000, so the short last chunk stays covered, and the file id becomes "250000-bigpdf". I'll also assert that a default FolvexEnv still has chunkSize 10485760, so the production value stays locked down. Each chunk should report flowChunkSize "100000" in field 4 and flowTotalChunks "3" in field 10, which shows the configured size really reaches the request. The last chunk's current-size field should read "50000". The max(1, …) guard for tiny files is unchanged.